The refinement encoder test and the refinement region decoder test each carry their own private list of template/TPGRON/offset/AT cases and bitmap sizes. Each also builds its reference and target bitmaps in its own way, with a different fill density and a different number of flipped pixels. The two lists have drifted apart: the decoder covers extreme offsets that the encoder test never exercises. I want both tests to run over one shared set of cases, sizes and bitmap-pair construction, so that encoder and decoder are checked against the same inputs and stay in step.

Today the encoder test, SameCodeAsThePerPixelModel, declares a local Case struct with templ, tpgron, dx, dy, atx and aty, plus seven cases and four sizes. It makes the reference with MakeRandomBMP at density 0.3, copies it into the target, and sets 12 random pixels. The decoder test declares an identical struct with a different ten-entry list, including dx/dy of 2147483647L and -2147483647L, and a different size list. It fills at density 0.2 and perturbs 25 pixels. Both tests then call ModelEncodeRefinement with the same parameters. The duplicated struct and tables are the real problem, and they are what let the coverage diverge.

I'll move the case struct, the case table and the size table into the shared jb2test helpers as RefinementCase, kRefinementCases and kRefinementSizes. I'll also add a MakeRefinementPair(ref, target, w, h, rng) helper that does the fill, copy and perturb. A shared table is better than copying the decoder's list into the encoder test, because the next added case then reaches both tests automatically. Each test keeps its own rng seed (17 and 5), so the random bitmaps still differ between the two.

One edge case needs checking. Once the union of cases runs through EncodeRefinementRegion, the encoder will see the huge-offset case and the single-pixel-wide sizes. The model and the encoder have to handle offsets near the long limits without overflow, and I need to confirm that before I rely on the test. The shared case list should include the extreme offsets, both templates with TPGRON on and off, and non-default AT pixels. The sizes should keep covering whole-byte and partial-byte widths, a one-pixel width, and multi-byte rows. In the same spirit, the reader's repeated region-info parsing can become one helper.